OpenSSL handles across the codebase are freed by a scatter of hand-written deleter structs and local aliases, with some manual free calls still in place. The server's SSL_CTX has its own one-off deleter. All of these should use the shared owning-pointer vocabulary so that cleanup looks the same everywhere.

Today the server file defines a local SslCtxFree functor and holds the context from CreateServerContext(0) in a std::unique_ptr with that deleter. The code behaves correctly, but it duplicates what base/OsslPtr.h is meant to provide. Other files do the same: TlsConnection has its own SslFree, several translation units alias Asn1TypePtr, a ParamPtr equivalent or X509ExtPtr locally, and a few places still call OPENSSL_free by hand on every path. I am moving SslPtr, SslCtxPtr and the remaining aliases into the shared header. I am also adding an OPENSSL_free-based deleter for i2d output and other text OpenSSL hands back.

Here I only need to include the header, delete the struct and declare the context as SslCtxPtr. The `if (!context) return 1` check and the later `.get()` calls keep working unchanged. A small risk is a clash between the new names and leftover local aliases elsewhere, so the build across all targets is the check. Behaviour should be identical, so the existing server startup and TLS tests should be enough.